Today, live playback renders all of a project's tracks on one thread. Only exports can already spread tracks over helper threads. On machines with more than one core, live blocks should also share tracks across threads. The helper threads must not be restarted on every project edit. Tracks that use the plug-in rack or post-fader sends should still be allowed to run in parallel.

The graph snapshot already carries the scratch buffers, the insert hook and the latency hook. It has nothing that lets the audio thread hand tracks to helper threads, so live rendering stays on one thread. The shared-block path already exists and is already gated. That gate, touchesSharedState, rules out any track with a plug-in insert, since the rack sits behind one hook that serves every track. It also rules out any track with a send to a return at a level above zero. In a real mix that leaves almost nothing to share.

I'll give the snapshot a shared_ptr to TrackWorkers. It is built by the snapshot builder and passed from one snapshot to the next, and it is replaced only when the block size changes or the tracks outgrow its capacity. That way an edit never costs a thread. It stays null on a single core, when live rendering on worker threads is turned off, or after release. Concurrency of the hook has to be declared. The snapshot gets a flag saying whether the insert hook can run for different tracks at once. It defaults to false, and setInsertHook resets it. The gate then also lets through post-fader sends, because the owning thread adds those after the track finishes. Pre-fader sends still block sharing. The test should render a busy live mix with a post-fader return, once with the helpers and once without. The output should match, and the run should show that shared blocks really happened.